When the update check fails at the network level, the check-version window shows only a bare code such as "Socket error 2" or "Socket error 4". A user cannot tell whether the server hung up, the request timed out or the host refused the connection. The message should keep the code but add a short, plain reason after it, for example "Socket error 1: Connection refused". Codes with no known reason should still show the number alone. Separately, a version file with long release notes should be readable: the notes field has to scroll when the text does not fit.

Today MacPADVersionCheckSocket::Error takes the network error code and passes returnError(2, "Socket error " + number) to the window. The code is all the user sees. The integer is a QNetworkReply::NetworkError value, and transferBrokeOff already groups these codes as the range from ConnectionRefusedError to UnknownNetworkError. So the codes that reach this path are a known, small set, and each one can have a short reason.

I plan a constant table in the anonymous namespace that pairs each error code with a short English reason. It covers connection refused, remote host closed, host not found, timeout, canceled, SSL handshake failure, the three "network unavailable" cases, the redirect errors, unknown network error, and the proxy family. A small helper builds "Socket error N" and then appends ": reason" when the code is found. Error() calls that helper. I prefer this to QNetworkReply::errorString(). That text is long, depends on the platform and is translated by Qt, so the tests could not pin it down, and it would not fit the eliding message label well. Writing the wording ourselves keeps it short and stable. Any code missing from the table falls back to the old bare form, so nothing regresses.

The existing tests compare exact strings, so every expected message changes. In the socket tests, "closed without an answer", "no HTTP status line" and "body cut short" now expect "Socket error 2: Connection closed by the server". Silence expects "Socket error 4: Timed out", and the refused port expects "Socket error 1: Connection refused". The window tests change the same way, both in the outcome table (failure before any file, closed, silence) and in RefusedPortShowsASocketError, which reads MessageField's fullText. These strings also settle which numeric codes the canned server produces. That confirms the table's keys match what arrives in practice.

I also want a guard for long release notes. The test answers with a version file whose notes run to 60 lines, presses check, processes events, and then expects the details editor's vertical scroll bar to be visible with a maximum above zero. That needs a QScrollBar include. The test checks that the notes field really scrolls instead of clipping or growing past the window.